Restoring plugin state has two problems. First, when a host hands back state bytes that are damaged, or that were re-encoded as Latin-1, the XML reader in JUCE 7 can read past the end of the buffer on a broken UTF-8 sequence. Such state should be refused and leave the processor unchanged. Second, when the saved XML repeats an attribute, the restore uses the first value, but saving again keeps the last one. A project saved and reopened then plays different settings from what was heard. A reopened project should get exactly what was restored.

Today setStateInformation only rejects a null pointer or a non-positive size before it hands the bytes to getXmlFromBinary. That reader trusts the UTF-8 it is given, so a broken multi-byte sequence makes it step past the end of the text. I want a check before parsing: ignore anything of 8 bytes or less, read the declared text length as a little-endian int at offset 4, clamp it to what actually follows the 8-byte header, and require that span to be non-empty valid UTF-8 by CharPointer_UTF8::isValidString. Clamping with jmin keeps a lying length field from making the check read too far. A declared length of zero or less fails, which probably matches how the binary format treats empty text anyway. Refusing early is simpler than patching the reader, and it matches the existing rule that unreadable bytes change nothing.

For repeated attributes, the readers take the first occurrence, but the ValueTree built from the XML keeps every duplicate, and writing it back keeps the last. So after converting, I walk the tree recursively and rebuild each node's properties. I keep the first value per name and only rewrite nodes that actually had duplicates. This has to run before repairParameterChildren, so the repair and replaceState see the cleaned tree. A duplicate id on a PARAM child, such as id="source" followed by id="mode", should then resolve to the first id.

Tests should cover a Latin-1 encoded state, where a lone 0xE9 starts a three-byte sequence that never finishes, and check it changes nothing. A restore case with duplicated sourceModelId, a doubled value on mode, and a doubled id on a PARAM should land on the first of each. Every restore case should also save and reopen into a fresh processor and get the same choice.